Test code builds source rows in three inconsistent ways: long positional brace lists of eight strings, a store-test-only helper with positional defaults, and field-by-field assignment. The positional forms are hard to read and break quietly if fields move. Tests should share one readable way to build a row, naming only the fields they care about.

Today the store test header defines its own `Row(caption, comment, save, exclude, mark, excluded)` with defaults of "*.*" for save and "o" for mark. Elsewhere, tests write `SourceRow{s, L"", L"", L"", L"*.*", L"", L"o", L""}`, where you must count commas to see which string is save or mark. `BackupFixture::AddRow` and the `Model` fixture instead assign members one by one. I want a single `Row` in a shared support header that takes an options struct with named fields and the same defaults, so callers write `Row({.caption = ...})` or `Row({.caption = ..., .no = L"1"})`.

The shared helper will use the same name in the same namespace, so the local positional `Row` has to go. The header then includes the shared one, and its two callers switch to the designated form. A default-member-initializer struct suits this better than more overloads because designated initializers make the intent clear. It also lets `Model` pass an explicit empty mark without it falling back to "o". Because this is a refactor, the existing tests are the check. They should still pass unchanged, in particular the ones that rely on the "*.*" save and "o" mark defaults.